Picture and save errors mislead the player. A picture file that exists but is damaged, or is not the kind its name claims, is reported as "could not be found". If a saved puzzle's picture has moved, the player gets no way to point at its new place. A picture name too long for the puzzle record is also reported as missing. A save that fails shows only a bare error. A puzzle name too long for the preferences can leave Continue pointing at the previous puzzle. Each message should say what actually went wrong and name the file. A puzzle kept for recovery should open as unsaved and changed, without touching the recent-file list.

Today `Document::loadPicture` sends almost every failure to `kImageNotFound`. For a JPEG, the only other message is the no-surface one. A WDA that fails to open, and the default branch of the BMP switch, also fall back to the not-found text. The BMP case does not even check that the file exists before calling `loadStillPicture`. So a truncated PNG or a text file renamed to .jpg tells the player to insert a CD. The root cause is that the loader does not separate "the file is absent" from "the file is there but unreadable". Only the JPEG and movie branches ask the filesystem, and each does it on its own.

I will call `fs::exists` once at the top and keep the result. A small lambda then picks between not-found and a new damaged-picture message that names the path. The JPEG default, the WDA failure and the BMP default all use that lambda. The BMP case gets the same up-front existence check the JPEG case has. The damaged message carries a single %s, so I need a helper that fills the pattern. I will size a buffer from the pattern plus the text and use snprintf. That is simpler than building a format library, and it keeps the messages as plain constants in `document_text`. While I am in this code, the repeated `document_text::` prefixes can go behind a using-directive.

Opening a saved puzzle whose picture has moved should not just say "not found" and leave the pieces blank. In `openFile` I will check that the picture exists before loading it. If it is missing, a loop asks the player whether to locate it and offers a file chooser that starts in the old folder. The chosen file's kind comes from its name where the name shows one, and otherwise from the record. A picture that fails to load sends the player back to the question. So does one whose size differs from `pictureWidth`/`pictureHeight`, which releases its pixels and movie pictures first and explains both sizes. So does one whose path does not fit `record_.picturePath`. Only a success updates the record and marks the document modified. In `newPuzzle`, a path too long for the record now says so, releases any movie pictures, and tells the front end the puzzle changed, instead of claiming the image is missing.

Recovery needs to open a kept file without it becoming a recent file or the last puzzle. So `open` becomes a wrapper around `openFile(path, remember)`. `openKept` opens without remembering, then takes the given name and counts as modified. `saveCopy` writes the puzzle without changing `path_`.

The preferences' `lastPuzzlePath` is a fixed buffer. When `setText` fails on a long path, it probably leaves the old value behind, so Continue would reopen the wrong puzzle. `rememberLastPuzzle` will clear the field when the name does not fit. `saveAs` will refuse a name whose size is at least the buffer size, and it does so before writing anything, with a message naming the file. The message text says 259 characters, which I still need to confirm matches the buffer. A failed `savePuzzleFile` gets the prefix "The puzzle was not saved." in front of its error.

Tests should cover several cases. A broken .jpg and a broken .bmp should each produce exactly one message, the damaged text with the path filled in, while a missing file still gives not-found. A 264-character save should be refused, write no file, and leave the last puzzle unchanged. Opening such a file should empty the last puzzle, and a name of exactly 259 characters should still save. A save into a missing folder should show the prefixed error. Continue with the picture deleted should still bring the puzzle back without its picture, and the message should name the picture.